A hold of a repeating screen key over D-Bus ends as soon as its caller leaves the bus. A script using gdbus leaves at once, so its hold stops almost immediately. Hold should take a duration from the caller, with a sensible upper bound, so scripts can hold keys.

Today the header declares kHoldLimit of 10 seconds, and the service ends a hold in any of these cases: on Release, on another Hold, after that limit, or when a QDBusServiceWatcher sees the caller unregister. The caller-left rule is the problem. A one-shot gdbus call unregisters right after it returns, so a script cannot hold a key at all. Dropping the watcher alone would let a hold run to the fixed limit whatever the caller wants. So Hold should carry a milliseconds argument, and the key should be held for exactly that long, capped at kLongestHold (10000 ms). The cap keeps a dead script from leaving the device repeating. A Hold of the key already held runs for its new time.

In the header I replace the constant and declare checkHoldTime. It accepts 1 through kLongestHold and refuses 0 and anything above with Fault::InvalidArgs. The service needs several changes. The watcher and the stored caller go. The timer's interval is set per hold. key() takes holdMs and runs checkHoldTime only for Hold requests. The introspection gains a "u" argument. A test should pin down the boundaries: 0 and 10001 are refused, 1 and 10000 are accepted.